Today, once a run of the orbit simulator has gone past some moment, there is no way back to that moment except undoing the whole run or starting again from the loaded system. Users want to scrub back and forth through a run: drag a time bar and see the picture as it stood then, and then jump the system itself to any date or tick of the run. The jumped-to state must be the one the run actually computed, bit for bit. A jump past the end should carry the run on. Loading a system or clearing the picture ends the possibility. Jumps belong in undo history.

Right now MainWindowLogic runs a system forward through RunLoop, which takes the RunSettings and a stop time and calls Tick once per step. Tick plots, advances SimTime and counts ticks. Nothing is kept that would let me get back to an earlier tick. I could use the path history that Plotter holds for redrawing. But it stores snapshots only when a pixel moves, and not the integrator state, so I cannot restart a run from it. The leapfrog start also carries hidden state: whether the velocities trail the positions, the lag, and the last two tick records. Any restart that ignores this would drift. So the one exact way back to a moment is to recompute it from a saved point with the same arithmetic.

I'll keep a run record, the RunRecord from its own header, holding checkpoints of the full run point. A run point is the SimState, the half-step state, the run's tick count and whether the step is long. Point() bundles these through TakeRunPoint. Checkpoints come at scheduled ticks (checkAt_, handled in DueCheckpoint) and whenever an edit rebases the run mid-way, so recomputation also crosses user edits correctly. Storing every tick would cost too much memory, and the path history is too coarse, so checkpoints plus replay is the middle ground. RunLoop changes to take stepLong, a RunBegin (NewRecord, Append or Resume) and a paced flag, so that recomputation and a forward jump can reuse the same loop without pacing. Clear stops being an inline call to the plotter and also drops the record. SystemLoaded drops it too.

The jump API returns a JumpOutcome: Done, BeforeRecord, NoRecord, Fault or Refused (a run is going). JumpToDate lands on the first tick whose clock reaches the date, matching what a run with that stop date would leave. JumpToTick takes a record tick no earlier than the first tick + 1. Past the record's end, RunForward carries the run on, plotting, and stops at stopAtTick_. A tick fault there is kept in jumpFault_, and its message has already been shown the way a run's is. That is why JumpMessage returns empty text for Done and Fault. ShowRecordAt only redraws from the path history via Plotter's RerenderUntil for dragging a time bar. It leaves the system alone and is followed by JumpToDate or EndShowRecord.

The subtle part is how the next Пуск continues after a jump. If the user presses Пуск at a jumped moment, the run must resume exactly, including the leapfrog half step, rather than re-reading the rounded fields. So I keep resume_ along with resumeFields_ holding what the fields showed. HowToBegin chooses Resume only when the fields still match that, Append when they match the record's end, and NewRecord otherwise. StartOrStop resets resume_ afterwards. The plotter's history from the resumed moment on has to go (DropHistoryFrom).

Undo has to know record positions. SystemSnapshot gains recordTick, which is outside the comparison, so TakeSnapshot calls become Snap(). A new StepKind::Jump is added. SystemHistory exposes Restored(), so Revisit can put the picture back at that tick after undo or redo. shownTick_ stays -1 when the system is not at a record tick. Recording can be switched off with SetRecording, and it is on by default.

Tests should pin down several things. A jump to tick N must give the same state bit for bit as a straight run stopped at N, with and without the leapfrog start, and across a mid-run edit. JumpToDate must pick the first tick reaching the date. Jumps must give BeforeRecord, NoRecord and Refused in the right cases. After a jump past the end, further ticks must be appended. Resume must continue exactly, and Clear and loading must empty the record. Undoing a jump must restore the earlier tick's picture.